RoundedNumberText should round the value's exact decimal expansion at every requested precision. It can probably still go wrong when the cut falls far out: with 15 significant digits, a value just below halfway can round up. Correct rounding matters wherever results are shown.

The test for RoundedNumberText already claims to round the exact decimal expansion. But its cases use only 1 to 3 digits: 0.35, 0.45, 2.675, 1.005 and so on. At that range, working from a 17-digit decimal string happens to give the same answer as exact rounding. I suspect the current code first turns the double into a limited-length decimal, such as a shortest round-trip or fixed-precision form, and then rounds that text. That is double rounding. For 9.097256960748485, the exact expansion is 9.09725696074848 followed by 4999612..., so at 15 digits the correct result is 9.09725696074848. A short form ending in ...485 would make a half-up step carry to ...849.

The fix is to get the digits for the requested precision straight from the exact binary value, so there is only one rounding step. Trailing-zero trimming stays as it is, since 1.005 still has to give "1". The existing cases must still pass. I am putting one case on each line so the new one can have a comment giving its exact digits. That pins down the 15-digit edge where carrying is wrong.